Split search needs to handle features that have missing values at a node. Rows with a missing value should be able to go to either side of a split. The threshold recorded for a "present vs. missing" candidate must be well defined, so that every present value is sent left. Today that threshold is computed from a NaN.

Today `midpoint` averages `key_value(order_key(left))` and `key_value(order_key(right))`, so two zeros of either sign read as 0.0. That works when both neighbours are real values. Once the candidate scan walks a feature whose missing rows sit at the end of the value order, one boundary falls between the largest present value and a missing one. There `right` is NaN, and the midpoint would come out as NaN or as something dependent on how the order key encodes NaN. Either way, the stored threshold would not send all present values left. I make `midpoint` return +inf when `right` is NaN, since the split there means "is missing". I only check `right` because missing rows come last in the value order, so `left` should never be NaN at a real boundary.

The scan side also has to change. A feature with missing rows gets two walks, one with missing rows on the right and one with them on the left. The missing-left count is passed into `scan_candidates`, and the upper bounds are sized per walk. Prediction then has to route missing rows by the stored side, not by comparing against the threshold. That routing probably still needs a look.

Tests should pin down these cases:
- `midpoint(x, NaN)` is +inf for a finite `x`, including ±0.
- The zero-sign behaviour is unchanged.
- A node with missing values yields a candidate whose threshold puts every present row left.
- On a tie, the missing-right walk wins.